Decoding a small property map from checked wire bytes (a row, mostly) costs more than it should. Rows seldom arrive with their keys in order, and building the map entry by entry in arrival order keeps shifting already-built values to make room for each new key. Small maps whose values are all plain scalars should be built straight into key order, with no entry moved once placed. The result must stay exactly as today: the last of repeated keys wins. Maps holding lists or maps, and large maps, must decode as before.

Today `map_from_wire` clears `out`, reads the count and reserves. Up to `kInsertedMapMax` entries (16), it reads each key and value in wire order and inserts it, and insert replaces, so the last repeated key wins. Above that size it collects the entries and sorts them once. The small path is the one rows take. Because the map keeps its entries in key order, every out-of-order insert probably moves the entries after it. With unordered keys, which rows usually have, that is a lot of moving for a sixteen-entry map.

My plan is to do one pass over the entries first. I take a copy of the reader, `walk`, and for each entry record the key as a string_view into the bytes, the value's kind, and the position where the value's payload starts, then skip past the payload. While recording, I insertion-sort a small index array by key, placing each new key after any equal key already there. That way, in a run of equal keys, the last one from the wire sits at the end of the run. In the second pass I go through that order, skip every entry whose successor has the same key, and `emplace_last` the rest. Each value is built in place by a lambda that runs `value_of_kind` on a reader repositioned to the recorded offset. For that I need two small things on `WireReader`: `position()` and `from(position)`. I also need forward declarations of `value_of_kind` and `kind_from_wire` above the new code, so the old later declaration of `value_of_kind` can go.

I limit this to entries with no nested values because skipping a list or map would mean walking it recursively, and nesting depth matters there. A reader made by `from` does not carry the nesting depth. That is probably fine for scalars, but I would rather not depend on it for containers. If the walk meets a List or Map kind, the function returns false before it has touched `out` or advanced `r`, since all reading so far went through the copy. The caller then falls back to the existing insert loop. Only on success do I assign `walk` back to `r`, at which point it sits past the last entry.

Edge cases to handle: Null has no payload, so skipping it does nothing. Int, Timestamp and Float each take one u64. Uuid takes two. Bool takes a u8. Str and Bytes are skipped in place. The bytes have already been checked, so these reads don't need failure handling here. A uint8_t index array is enough for 16 slots. The empty string is a valid key and must sort first. Repeated keys must keep the value that appears last on the wire, not the first. This path only runs when `n <= kInsertedMapMax`, so the fixed arrays cannot overflow.

The tests should cover several things. First, a flat map with every scalar kind, its keys out of order, an empty key, a null, and a repeated key whose later value must win. Second, a sixteen-entry map with keys from k15 down to k0, which hits the limit. Both should appear as single map arguments and inside a map list next to `every_kind`, which has nested values and so exercises the fallback. Adding that list case ahead of the failing cases moves `kFirstFailing` from 3 to 4. All of these must still decode to exactly what the interface path produces.